The window caption's Minimize and Close buttons and the matching entries in its system menu always show English text, even when the application runs in another language. These strings, and other hard-coded user-visible labels such as the grid header's "Reset columns" action, should be translatable so a localized build shows them in the user's language.

SkinCaption builds its minimize and close buttons through captionButton, passing literal u"Minimize"_s and u"Close"_s. It adds the system menu actions with the same literals. Because these are plain string literals rather than tr() calls, the translation tooling never extracts them and they never reach a catalogue. The fix is to wrap each label in tr(). That puts them in the SkinCaption context, so the button labels and menu entries share a single translation each. The object names such as skinMinimizeButton and skinCloseButton, and the caption's own object name, stay as untranslated literals, because they are identifiers and not text. The grid view's "Reset columns" action gets the same treatment in its own class context. Its resetColumnsAction object name stays literal.

Wrapping only touches what is shown to the user, so the Alt+F4 shortcut and its window shortcut context are unaffected. SkinCaption probably derives from a QObject class with Q_OBJECT, since tr() needs the right context to resolve. I still need to confirm that. The .ts files will need regenerating so translators see the new entries. A test could install a translator for SkinCaption and check that the button and menu texts come out translated. It should also check that the object names are unchanged.